Lit shading does the full lighting work for every polygon, and for every corner of every polygon, even when the same normal and material come up again and again. A wall built from many tiles shares one face normal, and corners that meet at a vertex share one shading vector, yet each is lit from scratch. Repeated normals within an object should be lit once per frame and reused, with exactly the same colours drawn as today. Objects whose normals never repeat, such as a faceted sphere, must not end up slower for it.

Today ShadePolygonFlat and ShadeCorners each look up the material, take the object's LightingFrame, call ShadeIntensity with lightDir, half and the highlight test from TakesHighlight, and pass the result to ShadeColor. ShadeCorners does this once per corner, picking either the model's shadingVector entry or the polygon normal. Nothing is kept between calls, so two tiles of a flat wall, or the several corners that meet at one vertex, redo the same dot products and colour packing. The result depends only on the normal, the material and per-object state (the lighting frame and halfLength), so within one ObjectPass a repeat is pure waste.

My plan is to pull the shared work into one helper that both paths call, and give the helper a small per-object memo keyed on the normal's raw bits plus the material number. Comparing bits instead of floats keeps it exact: identical bits give an identical colour, so nothing drawn changes, and -0 or NaN oddities can't cause a false match. The memo lives in ObjectPass as a mutable ShadeMemo, so it is fresh for each object and the functions keep taking a const ObjectPass. I'm choosing a small ring of eight slots, overwriting the oldest, over a hash map. Shared normals tend to come close together in polygon order, and a linear scan of eight entries costs little next to the lighting math. The material array starts at -1, so an empty slot whose normal bits are all zero can't be mistaken for a real entry.

The catch is objects whose normals never repeat. For them every lookup misses and only adds cost. So I count lookups and hits: once 32 lookups have gone by with no hit, the memo is neither searched nor filled again. After any single hit it stays on for the rest of the object. The unlit path in ShadePolygonFlat, which returns PackColor(polygon.color), stays as it is.

Tests should check that flat and corner colours match the old direct computation bit for bit. That should hold for models with and without shadingVector, for two materials sharing one normal (these must not collide), for more than eight distinct normals cycling through the ring, and for an object with all-unique normals past the trial limit.